The reference synth bank, probably a test-side reference model given its name, puts the opening brace of its member functions on the same line as the signature. Other sources in the project are moving to braces on their own line for functions. This file should follow that layout so the codebase reads consistently and automated formatting stops flagging it. Behaviour must not change.

In ReferenceSynthBank the methods noteOn, cutAll, releaseAll, releaseNote and renderSample all open their body with the brace at the end of the signature line. The neighbouring sources are being reformatted at the same time. Single-line functions like timbreOf and flushed are being expanded, multi-line signatures such as renderPatternAudio are being re-wrapped, and trailing comments are being realigned. That looks like a shared formatter configuration. For functions it puts the brace on its own line, while control statements like if and for keep their braces inline. So I move only the function-opening braces. The bodies, the loops over voices, the hi-hat handling for part 3 notes 42 and 46, and the arithmetic in renderSample stay exactly as they are.

I could also touch the struct's field layout or the inner blocks, but the style keeps those brace placements as they are, so doing so would only add noise. I don't change any behaviour here, so no new test is needed. The existing tests that compare the real synth bank against this reference should pass unchanged. Running the formatter in check mode on this file is the useful confirmation.